When loading or saving a file fails, the game shows only a bare message box, such as "Ingen pieces" or the open-failed text. It never says which file failed or why, and nothing goes to a terminal. Errors should also be written to standard error with the file name and the system's reason, so failures can be diagnosed without guessing.

Right now ShowError just hands its text to PlatformShowMessage, with a null text turned into an empty string. The box is the only trace, so a player or tester running from a shell sees nothing in the log, and the message never names the file or the errno. I want ShowError to also print the text to stderr with a "tarno: " prefix. I'll add a sibling, ShowFileError, that prints text, file and reason on one stderr line but shows the same short text in the box. The box stays the short localized message, and the detail goes to the terminal. Each argument gets its own null guard so a missing reason can't crash the print.

Callers have to switch over: the pieces.bmp load and the level.dat open and save should pass the file name and strerror(errno). The pieces.bmp caller needs a fallback reason when errno is still 0, because a picture the game can't read sets no error number. The header comment should say that stderr gets the same line. A test should check the exact stderr format and that null arguments print as empty strings.